When replay is paused and the position is then moved, pressing Play can give audio from the wrong place. The move can be a skip forward, a jump back, or a cache drop because a new recording starts. The replay player still holds the sound that was queued when the pause came. Play sends that stale audio to the speakers before the new position is heard. After a cache drop, that audio belongs to a recording that no longer exists. Playback should resume at the new position only, and none of the old sound should be heard.

Today OnSkip and OnBack move the cache read position, and DropCache throws the cache away. None of the three touches what the replay player has already taken in. While replay is playing this hardly matters, because the player drains quickly and the next ReplayPass feeds it from the new position. While it is paused, though, the player keeps its buffered sound from the pause point. OnPlay clears _esPause and resumes the player, so that leftover sound is rendered first. The user hears a fragment of the old position before the jump takes effect.

The fix is to reset the replay player whenever the position moves while the state has both _esReplay and _esPause. I want this in one private helper, called at the end of OnSkip once the read position has been set, in OnBack before ResumeLivePlayers, and in DropCache after the boundary is marked. I'd rather not reset unconditionally. When replay is playing, DropCache already switches to live via _ecLive, and a skip during playback has its own flow. Resetting there could cause a glitch in sound that is about to be heard anyway. Limiting the reset to the paused case keeps other paths as they are. A failed Reset gets reported as EC_INTERNAL but is not returned. The move itself has succeeded, so failing the command would be worse than possibly playing a little stale audio. The helper should run under the command lock, and I still need to check that each call site holds it.

I considered doing the flush in OnPlay instead. OnPlay can't tell a plain pause/resume, where the held sound is exactly what should play, from a resume after a move. Clearing at the moment of the move keeps that information where it exists.

Edge cases: in OnSkip the reset must come after the read position succeeds. If SetReadPos fails we return early and keep the held sound, which is still correct for the unchanged position. For DropCache while paused, no replay data is left. The test should therefore only check that nothing of the paused level is heard, not that some new level is. If the state is live, or replay without pause, the helper does nothing.

The test records five seconds at one level and five at another, then waits for the live player to finish. It starts replay, advances the system, and pauses with the state exactly _esReplay|_esPause. Then it applies one of three moves. Skip from 8000 ms back by 4000 with posCurrent should land in the second level. Back to 1000 from posStart after replaying from 3000 back should land in the first. DropCache(TRUE) gives the new-recording case. After Play and a few ReplayPass calls, the rendered speaker output must contain no samples of the paused level. For the two moves that leave data, it must contain some samples of the new level. The cases share one body through a std::function, which needs the <functional> include.